Saving over a path that holds a named pipe, a device, a socket or a folder should be refused up front. It should not block, write into the device, or leave a temporary file behind. A link that points at one of these should be refused too, with a clear error, and the thing in place should be left alone. Writers that build their contents in several pieces should also be able to save them without first joining them into one buffer.

Right now WriteFileReplacing only resolves a symbolic link with realpath. It then stats the target, checks write access and makes a temporary file beside it. If the folder refuses that, it opens the target with O_WRONLY | O_CREAT | O_TRUNC. Nothing checks what kind of file the target is, so a FIFO would wait for a reader and a device would be written into. The same header also declares IsRegularFile, a plain stat-based check. I want the type check and its error code in one place, platform/regular_file.h. The writer should refuse before anything is made, returning EISDIR or ErrNotRegularFile, and the in-place fallback should create only a regular file. A stat-then-open check like IsRegularFile leaves a gap between the two steps, so I'm replacing it rather than reusing it.

For writers that assemble their contents in pieces, I'll add an overload that takes an array of TFilePart and writes the parts in turn. The single-buffer call becomes one part. Callers need updating. ReadDrawItemTextFile should open via the new helper and read from that descriptor. The defaults loader and saver should report ErrNotRegularFile in words and should not copy a pipe aside as a bad file. Tests should cover a FIFO, a directory, and a link to a FIFO. Each must return an error quickly, leave no temporary file behind, and leave the object in place. They should also check that multi-part output joins the parts in order.